Row counts in the log pane can drift from what is drawn. Two cases worry me. In RowsOfRange, a wide character can overfill a row that is only one cell wide, and then the next character that wraps is counted as taking more rows than it does. And a line that starts with binary data can lose that start when the ring drops old segments. Such a line should then be laid out by the bytes still kept, here two cells per wide character. Scrolling and the row-to-line mapping depend on these counts being exact.

Today this file has a file-local helper, hasNonUtf8Byte, that looks for bytes UTF-8 never uses (C0, C1, F5 to FF). It uses SSE2 sixteen bytes at a time, then a scalar tail. ByCharacters and RowsOfRange call it on the kept bytes of a range and fall back to one byte per cell when it finds one. The append path now also needs to know which lines hold such bytes. It keeps a per-line record of high bytes, TABs and now bad bytes, probably so a line can be judged without another scan. Both places should use the same rule. So I am making the check a static member, LogStore::HasNonUtf8, declared in the header next to the record it goes with. Both call sites here switch to it. I am not copying the loop into the other file. The body has to live in whichever source file keeps the SSE2 helpers, and I still need to confirm that it is defined exactly once.

The row arithmetic in RowsOfRange has a real flaw. When a character does not fit, it does len -= cols - col and then counts the rows that are left. That assumes col is at most cols. But a wide character placed on a row of one cell leaves col past cols. Then cols - col is negative, len grows, and the rows after it are overcounted. Clamping the subtraction at zero with std::max<qint64> treats a full or overfull row as having no room left. The row and col updates that follow then come out right. I would rather guard the subtraction than change where wide characters go in narrow rows, because drawing decides that and must stay in step with this count.

Tests should pin down two things. First, a line whose binary start the ring has dropped must be counted by its kept wide characters. With ten columns that is five emoji per row, plus the empty last line. Second, the randomized store-versus-model test should include some clean-text runs, so this case also comes up against the model.